When a project has a site address, publishing should produce the site files that go with the pages, and the headless (command-line) build should produce them too. Today the headless build writes only the page files, so scripted or automated runs fall behind the interactive program. They should generate the same site files, and those files should be available to whatever runs afterwards.

HeadlessProject::generate() writes every page file and returns their paths in page order. Nothing beyond the pages is produced. The main window is gaining a site address, a list of site files kept from the last generation, and a publish step that uploads them with the pages. The headless path has to follow, or a scripted build will ship less than the interactive one. I'll keep the return value of generate() as the page paths, so existing callers still work. When the project has a site address, it will also write the site files and store them in a siteFiles_ member, read through a const siteFiles() accessor. This mirrors the window's member and avoids changing the return type. With no site address, the list should come back empty.

The Prompter interface is gaining a pure virtual askYesNo, so QuietPrompter must override it or it won't compile. It has no user to ask, so it answers No, which matches the No default of the widget prompter. A test should check that a project with a site address produces site files after generate() and that one without produces none. Probably it should also check that calling generate() again replaces the list instead of adding to it.